The source does not match the project's formatting rules. Trailing comments are aligned by hand with uneven spacing, and some lines are longer than the column limit. A formatter pass changes unrelated lines and clutters every review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this header, the trailing comments on the PlottedData members (symbol, coneAngle, shown) and on NetPicture's contoursNeedSchmidt were spaced by hand. They do not sit where the formatter puts them, so any later edit nearby makes the formatter realign them. That turns a real change into noise. Other files have the same problem, including long conditional expressions, one-line setters, aggregate initialisers and enumerator lists. It is simplest to run the formatter over the whole project once and take its output as it is, rather than tuning each file by hand or loosening the style.

This is only whitespace. Member order, default values and the comment text in PlottedData and NetPicture stay exactly the same, so layout and aggregate initialisation, such as the braced push_back in ProjForm::plot, are unaffected. No behaviour changes, so no new test is needed. A formatting check in CI, probably a dry run of the formatter, would keep things from drifting again, and the existing tests should still pass unchanged.